When a source file is saved as UTF-16 or another wide encoding, the compiler reads it as Windows-1252 bytes and goes on to produce confusing errors. It also cannot accept UTF-8 sources when the user asks for that input encoding. Such files should get a clear error naming the encoding and how to fix it. UTF-8 input should work when requested, and a file the caller already read should not need a second read.

Right now `SourceFile::contents()` fills `contents_` straight from `read_file(*path_, kMaxSourceBytes)` and hands the raw bytes back. It never checks their encoding, so a UTF-16 file goes into the lexer as garbage. I'll first read the bytes into a local string, turning a `FileError` into a `RuntimeFailure` as before. Next I ask `wide_encoding_of` whether they look wide. If they do, I throw a `SourceEncodingError` that names the file and the encoding and suggests saving as Windows-1252, or as UTF-8 with `--input-encoding utf-8`. Only after that check do I store the bytes. When `utf8_` is set I store them through `source_from_utf8`, otherwise I store them as they are.

Some callers probably read the file already, for example to sniff it, so I'm adding `already_read`. It builds an on-disk source with `Ownership::kAuthors` and keeps the bytes in `read_bytes_`. `contents()` then moves those bytes out instead of reading the file again, and `exists()` returns true for such a source without stat'ing the path. The new header pieces, `Utf8ConversionError` with its offset and `first_utf8_letter`, probably feed `source_from_utf8` and the diagnostics. Those helpers and the place that sets `utf8_` still need a look. Tests should cover a UTF-16 file giving the exact message, a UTF-8 file converting under the flag, and `already_read` working after the file is deleted.